The webcam screen builds a brand-new image from every incoming frame, so the live picture costs a fresh allocation and conversion per frame. Frames should instead be written into the picture the screen already holds whenever they fit, without changing what is displayed. Two things must keep working: YUV frames, which most webcams deliver, must still show correctly, and a picture already captured must not change when later frames arrive. The tests should cover both, since neither is checked today.

Right now `camCameraFrame` calls `frame.toImage()` and passes the result to `setPicture`, so each frame gets a new QImage. I plan to copy a frame row by row into `m_imgCamera->picture()` when its pixel format maps directly onto a QImage format, it runs top to bottom, and it is neither mirrored nor rotated. Planar, turned or unmappable frames still go through `toImage()`. Always calling `toImage()` is what I am trying to avoid, and converting YUV by hand would duplicate work the multimedia layer already does.

The risky case is capture. The captured picture probably shares its data with the live one, so writing into the live buffer in place could change the capture too. Before writing, the copy has to check that the live picture is detached, and allocate a new one if it is not. In the capture-twice test I will add a check that after the green frame arrives, `imgTarget` still shows red. A second risk is that YUV frames take the fallback path and are never tested. The existing tests probably only feed RGB frames.

So I am adding `planarFramesAreConverted`. It fills a 64×48 `Format_YUV420P` frame with luma 235 and chroma 128, which is white. It turns the camera on, sets the frame on the camera's sink, waits for the picture size to become 64×48, and checks that the centre pixel's gray value is above 240. I will also move the `QCameraDevice` include into alphabetical order.